Tests for the rich edit's undo step names (typing, delete, cut, paste) and for the paste paths need a way to put known plain text on the clipboard. Today only rich copies are possible, so paste behaviour with plain-text-only content, or an empty clipboard, cannot be set up.

The test helper file already drives widgets the way a user does, with PressKey sending Qt key press and release events and with menu choosing. Nothing there touches the clipboard, though. The rich edit tests set up the clipboard by copying from another TKxRichEdit, and that always puts rich text on it. To cover the paste path that falls back to plain text, and a paste with nothing on the clipboard, I want a small helper that writes only plain text, or clears the clipboard when given "". I could copy from a plain control instead, but that ties the tests to how some other widget fills the mime data.

The helper goes through QGuiApplication::clipboard(), which needs the QClipboard include. It converts with QString::fromStdString(Text.StdString()), so I should check whether that matches how the other helpers turn AnsiString into QString for non-ASCII text. The declaration in the header needs a comment saying that "" empties the clipboard. A test should paste after calling the helper and check both the resulting text and that the undo step is named unPaste.